When a lost MIDI output comes back, the device keeper reopens it by waiting for the opening to finish. A JACK output can take long to open, so the watch stalls while it waits. Outputs should be opened without holding up the caller. A returning output should be taken only once it is actually open, and the synthesizer should stay in use if the opening fails. The test double of the MIDI system must be able to act out such slow or failing openings so the keeper's behaviour can be tested.

The fake MIDI system in this file only knows openOut. Its OutPort counts opens, counts finishOpening calls, fails late for devices in lateFailingOutputs, and tells whether it still reaches the device by name and cutLinks. The MIDI interface is getting openOutWithoutWaiting, and its default just calls openOut. With only that default, the fake could never return a port that is still opening, so the keeper's new "take it once open" path would go untested. I add an override that makes the same checks as openOut: a device past the end of outputs, or one in failingOutputs, gives nullptr. It then builds an OutPort flagged as opened without waiting.

stillOpening returns true only for ports with that flag, and only while the test sets outputsStillOpening. Ports from plain openOut are therefore never pending, and the older tests keep their meaning. startOpening just increments startOpenings, so a test can see that the keeper handed the opening off. finishOpening still uses lateFailingOutputs, which lets a returning output that fails to open be acted out. The tests should pin down three things. While outputsStillOpening is set, the keeper keeps the synthesizer and sends nothing to the returning port. Once the flag is cleared, the port is taken. A late failure leaves the synthesizer in place.